The desktop-entry index of installed applications is read once, when it is loaded, and never again. If a user installs an application while the mixer is running, its audio stream shows up without that application's proper name and icon until the mixer restarts. Removed or replaced entries also stay stale. The index should notice when the applications folders change and pick up the new state on the next discovery pass. When nothing has changed, this check must stay cheap, because discovery runs often. Cached icons tied to old entries must not survive a change.

Today the DesktopEntryIndex constructor builds a seenIDs map and calls scan on each data directory's applications folder, passing the locale along. After that the data directories and locale are thrown away, so the index has no way to read itself again. Discovery constructs RunningApps from that fixed index on every pass, so a newly installed .desktop file is never seen. I want the index to keep dataDirectories_ and locale_, move the work into a read() that clears entries_ and byLowerApplicationID_ first, and add refreshIfChanged() that reads again only when needed.

Re-reading on every pass would parse every desktop file each time, which is too costly. inotify would work but brings a file descriptor and event handling into what is a plain value class. A folder's modification time changes whenever an entry is added, removed or renamed in it, so I can record a FolderStamp (path, exists, nanosecond mtime) for each applications folder and each subfolder the scan descends into. A later refresh then costs one stat per folder. I take the stamp before listing the folder, so an entry added in between gets read twice rather than missed. Folders that appear or disappear are caught by the exists field. Coarse filesystem timestamps leave a gap: two changes close together can leave the same mtime. So if any folder's mtime is within two seconds of the read's wall-clock time, I set readTooSoon_ and force the next refresh to read again.

A refresh invalidates entries and pointers from before it, and I have to say so in the header. The discovery code should refresh at the start of each pass and clear its icon cache when something changed. Tests should cover these cases: no re-read when nothing changed, a new entry found after a refresh, removal of a folder, a nested folder change, and the too-soon case.